Editing the ladder diagram information does nothing right now: the command opens no dialog, and the version number, suitable machine tool and last-modified person fields can never be changed. Users need a form that shows the current values, lets them edit those values, and saves them only when confirmed.

At the moment QtDocumentHost::EditLadderInfo ignores the LadInfoFields it receives and always returns false. The comment says the dialog waits on the editing dialogs. Because of that the document never gets changed fields, so the ladder info cannot be edited. Now that the field-dialog base exists, I can write a ladder info dialog on top of it. It takes the current fields, runs modally with m_parent as its parent, and copies the edited values back only when exec() returns Accepted. Cancel leaves the fields alone and returns false, which keeps the current no-change behaviour. Validation should live in the dialog's Check through the shared field checks, so the host does not need its own checks.

The message box header is moving into dialogs, so its includes need updating. I'm also moving RecordingBox into the shared GUI test support so that tests for the dialog can use it. A test should confirm two things: canceling returns false and leaves the fields untouched, and accepting returns true with the edited text written back.